When dropfig runs silently with "-s <character>", its log and standard error carry only the message lines. Nobody reading the log afterwards can tell which run a line belongs to, what was asked for, or how the run ended. Each silent run should open with the command it was given and close with its exit code. Its lines should look like the ones the silent install writes.

In WinMain's silent branch, a SilentUserInterface is built with SilentLogPath and WriteStandardError and installed through ScopedServices. SilentRemove is then called and its result is stored in code. The only lines written are the message boxes, as "<caption>: <text>". Several runs appended to the same log run together, and the exit code never reaches the log. I will give SilentUserInterface a Note method that writes one plain line to the same sink and log as the boxes. I use it to write "dropfig -s <character>" before SilentRemove and "exit code <n>" after it, using IntToDec. I prefer this to faking a message box because a box line carries a caption prefix, and these two lines are the program's own.

The console entry point's silent branch needs the same framing. It currently returns SilentRemove directly, so it must keep the code in a local. The box format also changes to "[caption] text" to match the install log, and the header comment and the existing test expectations must change with it. A test should check that a Note reaches the sink as-is and lands in the log as its own CR LF line.